Whether a URL holds a password is decided in two places with different rules: the preferences check lowercases query parameters, while the history store matches "password=" case-sensitively anywhere. A URL can pass one check and fail the other. Both should use one rule, so a password is caught or masked the same way everywhere.

Today HoldsPassword has its own parser. It needs a "://" scheme. It lowercases the query and looks for "&password=" after a leading "&". For user info, it needs a ':' before an '@' and no '/' before that '@'. The history store's PasswordsIn looks at the user info in a similar way, but without the slash test. It also finds every "password=" in the URL case-sensitively, so "PASSWORD=" gets through there. Having two copies is how they drifted apart. I'll make HoldsPassword simply ask whether the shared PasswordsInUrl (probably in results/service_address) returns anything, and let the history code use the same function in place of PasswordsIn.

The cases a test should pin: "user:secret@host", "?sslmode=require&password=x", an upper-case "PASSWORD=", a URL with no scheme, and a host:port with no user info. Each must give the same answer in both places. I still need to check how the shared function treats a '/' before '@' and a name like "oldpassword=". HistoryUrlWithoutPassword should also match the parameter name without regard to case, so a password it reports is one it also strips.